Loading a large card file is slower than it should be. For most cards the texts are plain ASCII, yet each one takes the full general-purpose character-limiting path, and the decode buffers are rebuilt for every card. Loading should get faster without changing any text that is read.

Today boundedText handles every non-empty text the same way. It scans for a NUL with memchr and cuts the text there, then goes on to limit it to `limit` characters, probably by walking it as UTF-8 and possibly using `scratch`. For pure ASCII without a NUL, every byte is one character, so the result is just the first `limit` bytes. I check for that first with std::all_of, rejecting both 0 and any byte at or above 0x80. If the check passes, I return text.substr(0, min(size, limit)). Texts that fail it still go through the existing NUL cut and character counting, so their results are unchanged.

In the caller, the four scratch strings in readCardLine move out to readCardLines, which keeps them for every card so their buffers are reused. Tests should cover these cases: ASCII shorter than, equal to, and longer than the limit; ASCII containing a NUL, which must still be cut at the NUL; and multibyte text, which must give the same results as before.